When the user changes the text size, several things drawn beside text keep their fixed base sizes. These include toggle switches, icon buttons, the round floating buttons and the Vantrel logo. Some chips also round their scaled font sizes inconsistently. Everything sized alongside text should grow and shrink with it in the same way, so the layout stays in proportion.

Today the rounding of a logical size times the text multiplier is written out inline wherever it is needed. In applyTextStyle it is std::max(1, lround(size * g_multiplier)). Other places drop the minimum, or truncate with a plain int cast, as the modifier chip and step selector do. Some places, such as the toggle switch and the round buttons, do not scale at all. A 13-pixel chip can therefore land one pixel off from a 13-pixel label, and at a small multiplier a truncated size could reach zero. I want one helper, scaledSize, declared beside scaledFontSize. It rounds to the nearest pixel and clamps to at least 1. applyTextStyle uses it, so its behaviour is unchanged, and so do the chip, icon, switch and logo call sites.

Sizes that are set once must also be re-applied when the multiplier changes. I put them inside the ThemeFollower callbacks, or connect to fontSizeMultiplierChanged as the toggle switch does. ProfileTable's separate rescale hookup probably becomes redundant, but that needs checking. A test should pin down rounding at halves, the floor of 1 at tiny multipliers, and identity at a multiplier of 1.